Every dialog the program opens (input, setup, about) is built with no owner unless a caller passes one, so each tends to get its own taskbar button, and nothing speaks for the program as a whole. The program should have one taskbar entry, present while any of its windows is open and gone once all are closed, with no buttons for the individual windows. After start-up, outside debug mode, the entry should be hidden and stay away as windows open and close. This leaves the tray icon, plus the input window if it opened itself.

Today `BuildDialog` passes its `parent` straight to `CreateDialogParamW`, and `parent` defaults to null. A dialog with no owner is a top-level window, so Windows gives it its own taskbar button. Opening and closing dialogs therefore adds and drops buttons one by one, and there is no single entry for the program to show or hide. Its fourth parameter was also named `owner` although it only carries the WM_INITDIALOG value, which is confusing. I rename it `param`.

I will add an application window that owns every window created after it. `BuildDialog` falls back to it through `WindowOwner()` when no parent is given, and owned windows get no taskbar button. The application window carries the one entry. Marking each dialog as a tool window or driving the taskbar list per window would spread the rule across every dialog, and owned-window semantics give it for free. To know when to show or drop the entry, the shared `DialogProcOf` reports WM_SHOWWINDOW through `WindowShownOrHidden`, but only when lParam is 0. That value means a direct ShowWindow call, not an owner being minimised or restored. `Watch` tells the application which windows count. It is called once before the host exists, so that dialogs created later are tracked, and again with the host handle. `onClose` and `onActivate` forward to the host. `RunProgram` calls `SetShown(false)` when not in DebugMode.

There are two edge cases. When one window hands over to another, with about shown before input is hidden, the entry must not drop. The decision may wait on posted work, so it should be checked after pending messages have run. The second is an explicit `SetShown(false)` while a window is still open. From then on, later shows and hides must not bring the entry back, or start-up's hiding would be undone the first time a dialog toggles.

The test builds a small dialog from an in-memory template through `DialogProcOf`, with `WindowOwner()` as owner. It checks that the application handle really is the owner and that the entry appears when the first window shows. It checks the handover keeps it, hiding the last window drops it, and after a direct hide it stays hidden through another handover. A `Settle` helper drains the message queue before the checks that follow a hide, the way the program's loop would.